The thumbnail grid cannot do three things its users need. It shows pictures smaller than the box at their own size instead of enlarging them to fill it. It cannot narrow the listing to files whose name contains some typed text. It cannot show thumbnails for the program's own file types, which no image reader opens.

Today ThumbnailGrid has setters for the type mask, the exclusion mask, sorting and thumbnail size. Everything beneath them already exists in the pieces it wraps, or is being added there. The delegate can stretch small pictures. The model can take a name filter and extra types. ThumbnailLoader calls makeThumbnail on its pool unless a maker is set. So the grid only needs three thin setters that pass the setting through.

Stretching is only a painting change, so viewport()->update() is enough and no thumbnails need to be reloaded. The name filter returns early when the text equals model_->nameFilter(). Otherwise it changes the model inside keepingSelection, so the rows being reset do not lose the selection, and then calls requestThumbnails(false) for rows that have newly come into view.

The maker is moved into the loader. The loader copies it into each task when the request is made, so a maker set in the middle of a round affects only later requests. Worker threads call the maker, so it has to be thread-safe.

Tests should check three things. Setting the same filter text again does nothing. Filtering keeps the selection. A custom maker is called for files whose extension is listed as an extra type.